A long read of a PDF still lets memory climb too high. Today a document reads its file anew only after 128 different pages have been asked for. When a document's object streams are large, those 128 pages can hold far more memory than the first page did. I want a reading renewed once it has grown enough that a long read costs about what the first page costs. I also want growth that the reading does not cause to be tolerated without a flood of renewals. A test should show both behaviours.

Right now `DocumentSource::page` counts the distinct pages seen in a reading and starts a new reading when `pagesSeenCount` passes `kPagesPerReading` (128). qpdf says nothing about what it keeps in memory, since it reads whole object streams out of sight. That makes a page count a poor proxy for memory. The only figure I can get is the heap in use, from mallinfo2, sampled once per new page on the asking thread. So I want an `outgrown()` check. It records the heap at the reading's first page and after it, and the first difference becomes the first page cost, floored at 4 MiB. It renews when growth since the first page exceeds the budget, and the 128-page limit stays as a backstop.

Heap growth is process-wide. Other threads, callers' data, or an old reading a handle still holds could all cause renewals that free nothing. To handle that, I compare the heap after the new reading's first page with the heap at renewal. If less than half a budget came back and that renewal was made for growth, the budget doubles. If more came back, the budget resets to the first page cost. The test needs an injectable heap measure, which I expose as `Document::setHeapMeasureForTesting`. It feeds 1 MiB per page and checks two cases. When the heap is given back, a reading comes every 6 pages, so pages/6 readings in total. When it is not given back, readings come at 6, 10, 18, 34, 66 and then 128, for 7 readings in total. Throughout, only one reading stays alive.